The event log asks the board for station diagnoses on its own, both when a station's diagnosis bit comes on and on a repeated refresh. Today the answers to those requests also overwrite the message line and can refresh the diagnosis window, so the display changes when the user asked for nothing, and the log's own diagnosis text lands there. The answers to the log's own requests should stay inside the log. A diagnosis that someone else asked for should still be handled and shown the usual way.

Right now `MessageTaken` records `ownAnswer_` when a diagnosis answers the station in `asked_`. The main window then asks `foreignDiagnosis()` whether to skip `Form6_Update`. That only covers the window, and only when the answering station differs from `currentStation`. Commissioning still writes "Message : …" to the status and goes on to the normal diagnosis handling for every message. So the log's questions still reach the message line, and they reach the window too when the station happens to be the current one. Filtering downstream like this will always leak. The decision belongs at the point where the tick takes the message in. I'll have `MessageTaken` return true for the log's own answer, with `onPollMessage` becoming `std::function<bool()>`. `TakeMessage` then returns early, and nothing after it sees the message. That removes the need for `foreignDiagnosis` and `ownAnswer_`, and the window callback becomes a plain `Form6_Update`. Non-diagnosis paths must return false.

One edge case needs care. A diagnosis for a station that was not asked must still go through to the message line and the window. `asked_` is reset as soon as the answer arrives, so a later unsolicited reply is treated as foreign. Tests should check that the log's requests leave both the window count and `melde1` unchanged and that no status line starts with "Diagnosis". They should also check that a pushed, unrequested reply does update both.